The blur code and its allocation helpers report "could not get working memory" through a bool or an empty array, but nothing stops a caller from ignoring that result. A dropped failure would let a pass carry on with missing buffers, or hide why a frame came out unblurred. I want the compiler to flag any caller that ignores these results, so each discard has to be deliberate and visible. The per-mode count of working planes is a compile-time constant but reads like an ordinary variable next to the real limit, `kValues`. It should be named as a constant.

Each templated step in the strip blur works out how many planes it handles with `kHasHalf<Mode> ? kValues : 4`. This happens in `BuildPrefix`, `AddToColumns`, `BlurStrip`, `BlurWorker` and `Gather`, and the result goes into a local constexpr called `values`. That name sits beside `kValues`, which sizes the pointer arrays `acc`, `prefix` and `columns`. A reader can easily mistake one for the other. The loops deliberately stop at the smaller per-mode count, while the arrays hold the full `kValues` slots. `BlurStrip` also uses the local count as a template argument to `ColumnPrefix`.

I want to rename the local to a `k`-prefixed constant that says it is the count for this mode. The other option is to hoist it into a shared variable template next to `kHasHalf`. That is tempting, but a plain rename touches nothing else and keeps each function self-contained. The values stay identical in every mode, so the loops, memsets, memcpys and allocation sizes behave exactly as before.

The larger concern is failure reporting. `Gather` returns false when `WorkingArray<uint8_t>::Allocate` or `WorkingArray<U>::Allocate` comes back empty. `GatherInMode` forwards that result from the mode switch. `BlurWorker` sets `job.failed` when any of its three blocks is missing. All of this only helps if callers actually look at the result. I plan to mark `Gather` and `GatherInMode` `[[nodiscard]]`. Down the chain, `MemoryBlock::Allocate`, `WorkingArray::Allocate`, `DepthOfFieldBlurPass`, `RunPasses`, `KeepFrame`, `HalveFrame` and `RenderPreview` get the same attribute. A silently dropped result then becomes a warning instead of a latent bug.

Adding the attribute means I have to sweep every call site. Any site that already tests the result is fine. Any site that ignores it on purpose has to say so. The `RunPasses` loop is one such site. An optional pass that cannot get its memory leaves the frame as it was, and the frame still has to reach the final pass and be written whole, because the host expects every frame. There I would make the discard an explicit `static_cast<void>` and reword the comment to give that reason. I would not turn the failure into an early return.

Call sites outside these files probably exist too: the preview path, the host entry points, and whatever calls `DepthOfFieldBlurPass`. Those still need a look once the compiler reports them. In this file, `BlurWorker` returns void and records failure in `job.failed`, so it does not need the attribute. The long `Gather` and `GatherInMode` signatures need rewrapping so the continuation lines line up under the longer declarations.

No runtime behaviour should change. A build with warnings treated as errors is the real check that no result is silently dropped. Beyond that, existing tests should still produce the same blurred output in each include mode, both the modes with the half planes and the four-plane modes. It would also help to pin down the failure path. When working memory cannot be had, the depth-of-field pass should report false and leave the red, green and blue planes untouched. `RunPasses` should still run the final pass for that frame.